Where the user's config and data folders come from should follow the desktop's XDG rules: a relative or empty $XDG_CONFIG_HOME or $XDG_DATA_HOME is ignored, and the rules can be tested without Qt. The program also has no way to find the user's own runtime folder.

Today QtPlatform::userFolders asks QStandardPaths::writableLocation for GenericConfigLocation and GenericDataLocation. That ties the rule to Qt and to the Qt platform object, which makes it awkward to pin down in the layout tests. I'd rather declare, next to ChooseLayout, a plain function that reads the environment. It takes $XDG_CONFIG_HOME and $XDG_DATA_HOME only when they start with '/'. Otherwise it joins ".config" or ".local/share" onto the home folder. The home folder is $HOME when that is absolute, else the account's pw_dir from getpwuid(getuid()), and "/" as a last resort. QtPlatform::userFolders then just returns that function's result.

Beside it I'll declare a runtime-folder lookup. It returns $XDG_RUNTIME_DIR only when that is absolute, stat succeeds, it is a directory, it is owned by getuid(), and no group or other permission bits are set. In every other case it returns "". Which callers will use it still needs a look.

Tests swap environment variables with a scoped helper. For the user folders they cover unset, absolute, relative and empty values. For the runtime folder they cover a 0700 folder, the same folder named relatively, a 0755 folder, a missing path and an unset variable.